The test sources no longer match the project's formatting style: includes are out of order and data rows are wrapped inconsistently. Tidying them would stop formatter checks failing and keep later changes free of whitespace noise. Test behaviour must stay exactly the same.

In the script evaluator test, the include of "app/script_evaluator.h" comes before "../core/core_test_support.h". Sorted order puts the relative path first. In scriptErrors_data, each QTest::newRow sits on one line with both string literals chained through <<. The configured formatter probably breaks between adjacent string literals in a << chain. The desktop entries test has the same pattern, which points that way. So the rows need the expected text on a continuation line, aligned under the first <<. Other tests are being reformatted the same way: brace placement, namespace braces, lambda layout, and long rows starting on a new line.

I am running the formatter rather than editing by hand, so the result matches exactly what a check would demand. Only whitespace and include order move. The row names "throw", "syntax" and "no main", the scripts and the expected texts "bad rule", "SyntaxError" and "ReferenceError" must stay byte-for-byte identical. No new test is needed. The existing data-driven tests should still pass unchanged, and that is the proof that nothing else moved.